Creating a blank Excel template for the selected object currently does nothing: the save path the user picks is ignored and no workbook appears. It should produce a spreadsheet laid out for the object's fields, the same way the Word blank template already works. Progress should show while it is written. If saving fails, the user should see an error naming the file.

Right now sdiObjects::createExcel is an empty stub that takes the path and drops it, so the menu action silently produces nothing. The Word counterpart, wordTemplateText, already shows the pattern: look up the selected object, resolve linked objects through objectById, and pass constants and the host's translator (which may be null when m_host is absent). I'll follow that. If objectById(selectedObjectId) returns nothing, there is nothing to write, so I return early. The workbook part comes from a blank-template writer driven through an Excel layer. I use the xlsx-file backend rather than automating an Excel application, so nothing outside the program is required. BlankExcelTemplate::layout computes the cell texts, and write puts them at the path.

The image( and text( lookups read from .img and .txt, so I create those folders with QDir().mkpath first, or references in the template would point at folders that don't exist. The progress callbacks feed the existing progress widget: set maximum, step, show, set text, hide. On failure I show a Critical message with "Cannot save file", the native-separated path and the error text. I do this only when the error string is non-empty, since an empty one probably means the writer already reported it or the user cancelled. Tests should pin down the layout cells and the write call sequence, including the case where the backend is unavailable.